The options editor and the page editor each build their combo boxes with an identical private helper in an anonymous namespace. The helper creates a QComboBox, sets its object name and fixes its geometry at a height of 22. The two copies can drift apart. They also don't match how edits, labels, group boxes, check boxes and radio buttons are built, since those use the shared pgn* form helpers. Combo box creation should come from one shared place, with the dialogs looking and behaving exactly as they do now.

Right now TpgnOptionsEditor has a file-local `combo` helper, and the page editor form has its own copy. Both call new QComboBox(Parent), set the object name from a Latin-1 string, and call setGeometry(X, Y, W, 22). Everything else in these constructors already goes through the shared helpers: pgnGroup, pgnLabel, pgnEdit, pgnCheck and pgnRadio. So the combo box is the odd one out, and it is duplicated.

I'll add pgnCombo next to pgnEdit. It gets the same signature and the same body, so every call site keeps its coordinates and widths unchanged. It needs a forward declaration of QComboBox in the shared header and a QComboBox include in the helper's source file. Then I delete both local copies and switch the four font and size combos in the options editor to the new helper. In the page editor that means SizeCB, Tray1CB, Tray2CB and DuplexCB. I could have moved one local copy into a shared header as an inline function. Putting it beside the other pgn* builders keeps the naming and placement consistent, though.

Object names matter, because tests and lookups probably find widgets by name. The helper has to keep setting them exactly as before. The fixed height of 22 also has to stay, to keep the layout. I should grep for any other local `combo` definitions, or any remaining callers, so nothing is left with a dangling reference once the copies are gone. A test should build both dialogs and check that each combo exists with the expected object name and geometry.